The graph widget carries test-only bookkeeping inside the program. It keeps a paint count and paint-latency statistics, how long changes waited before they were painted, and its header pulls in the testing inspection header to get the types it needs. The shipped program should hold nothing that exists only for tests and benchmarks, and it should not depend on the test seams. Those tests should still be able to measure paint counts and latencies, now from the test-support library, which the program does not link. Graph painting and its pacing must not change.

Right now GraphWidget counts paints in paintCount_ and keeps dirty_, dirtySinceNs_, lastChangeNs_ and a GraphPaintStats stats_. markDirty stamps change times. paintEvent works out the newest and oldest waits and folds them into maxima and a sum. deletePlot counts deletions of all plots. The inspection functions InspectGraphPaintCount, InspectGraphPaintStats and ResetGraphPaintStats read these fields. To get GraphPlotInfo and the stats type, the widget header includes runtime/testing/inspect.h, so the program depends on the test seam.

I'll drop the counters and timestamps and replace them with a hook. A single process-wide GraphObserver function pointer is told about Changed, AllPlotsDeleted and Painted events for each graph, and it is null in the program. A virtual interface or a Qt signal per widget would need wiring on every graph. A global pointer lets the test library attach once, and its setter returns the previous observer so tests can restore it. This follows the observers for announcements and shown texts that are going in at the same time. The header then includes display_list.h for the plot types in place of inspect.h.

The pacing logic still needs two facts. paintCount_ == 0 becomes a painted_ flag, and lastPaintNs_ stays. markDirty keeps its early return while a paint is pending or the timer is running, and keeps scheduling the paint for one frame after the last paint. The test library has to rebuild the statistics from the events, and dirty tracking moves there. That library, and whatever else reads paintCount, paintStats or resetPaintStats, still needs a look. Tests should show that a change followed by a paint reports the same newest and oldest waits as before, that deleting all plots is counted once, and that with no observer set the painting cadence is unchanged.